Printing a drawing from the command line (with -p or -pt) still stops for a person. Every message box is written to standard error and then shown, and it waits to be closed. A DXF import can also open its paper dialog, ask a question, or show a reading window. A script that prints a large drawing or a missing file therefore hangs. When printing from the command line, no window should wait for anybody. Each question should take its default answer, and each message should appear once on standard error instead of in a box. The exit status should work as it does today.

Today PrintFromCommandLine keeps a MessageEcho alive while it runs. Its handler prints "tessaray: " and the text to standard error and then passes the call to the previous handler, so the real box still appears. The tests reflect this. The missing-file test expects the recorder to have seen kIdsCannotOpen and finds that box's text in stderr. The bad-printer test expects exactly one recorded box. Nothing touches the dialogs a DXF import can raise, such as the paper setup dialog, the auto-scale question and the reading progress window.

The cause is that echoing is not the same as not asking. The print needs a mode in which nobody is present. I'll replace MessageEcho with a CUnattendedScope that installs its own handler for the whole print. That handler writes the prefixed text to stderr and returns AfxMessageBoxDefaultAnswer(type), which is the default button taken from MB_TYPEMASK and MB_DEFBUTTON2. The scope also raises a counter that AfxIsUnattended reads. I could keep chaining to the previous handler and suppress only some boxes, but then every new message would have to be remembered. Answering at the handler covers all of them. The counter lets the import code skip windows that are not message boxes: MDXFImportDialogs::CreateProgress returns no progress, and MXDFReadDialog::Open returns early.

The paper dialog needs more care. The print depends on its answer (the file's paper or the default, with automatic scaling), so skipping it is not enough. It has to finish with OK on its own and keep its defaults. I still need to check how RunPaperDialog and the dialog itself will do that while unattended. The scope must also restore the previous handler and lower the counter on destruction, including when an exception leaves the print, since m_printFailed already expects that to happen.

Edge cases matter for the defaults. Both MB_YESNO and MB_YESNOCANCEL give Yes unless the second button is the default. A plain MB_OK gives IDOK. Nested scopes stay correct because of the counter. The prefix goes on every message, so a script can grep for "tessaray: ".

For the tests, I'll add a case that prints a DXF drawing with a single line reaching 20000 by 15000, far too big for any sheet at full size, using -pt into a PDF. The MessageBoxRecorder will answer IDNO and the DialogRunner will leave the dialog unscripted, so either would spoil the outcome if asked. The test should pin down several things. The PDF starts with "%PDF". The document's paper scale is below 0.1. Exactly one dialog is recorded, IDD_PAPER_SETUP, with result IDOK. No boxes are recorded. Stderr contains the IDS_DXF_AUTO_SCALE text. This needs std::count from algorithm, AfxLoadString from platform/Strings.h, and the ids from resources/ResourceIds.h.

The existing tests change to match. The missing file now records no box and stderr contains "tessaray: " followed by the kIdsCannotOpen string. The unknown printer records no box, and stderr contains exactly one newline, which shows the failure is reported once and not twice. Exit codes, the absent PDF, the hidden main frame and the restored printer settings stay as they are checked now.